The distribution header still uses the old layout: four-space indentation, access specifiers flush left, a template header on the same line as its function, and a single space before the closing namespace comment. Neighbouring sources are moving to a common two-space style, so this header now looks out of place and every later edit to it risks mixing two layouts in one diff. It should be brought into that same style with no change to declarations, defaults, comments or behaviour, so reviews of future work show only real changes.

The header declares PercentilePoint, the abstract Distribution with its percentile table, kTablePoints and kStepLimit, TruncatedDistribution with its left and right truncation defaults, and the guardedMath helper that returns a failure value when a Boost.Math call throws. None of that is wrong. What is off is only the layout: members sit four spaces in, public and protected sit at column zero, and guardedMath has template and signature on one line. Other sources in the project, such as the factor creation code and the factor set, are being reflowed to two-space indentation, so leaving this header alone would make it the odd one out.

I want the result to match what the formatter produces for those files rather than hand-tune it. That means two-space bodies, access specifiers indented by one space, the template header on its own line above the function, and two spaces before the trailing namespace comment. The line limit looks generous, since a three-line isSampledType elsewhere is joined onto one line, so nothing in this header needs wrapping; the long clearPercentileTable line stays as one line. Hand-editing only the worst spots would leave the file still differing from the tool's output and the next formatting run would touch it again, so I take the whole file in one go.

The edge cases here are all about not changing meaning by accident. The in-class initializers leftTruncation = defaultLeftTruncation() and rightTruncation = defaultRightTruncation() must stay as they are, as must the using Factor::Factor and using Distribution::Distribution declarations under protected, the pure virtual markers, the override on quantile, and the default failure argument of -1.0 in guardedMath. Comments keep their exact wording, since they document the -1 return conventions of cdf and quantile.

No other code has to follow from this header, though the remaining sources probably still need the same pass if they have not had it. For testing there is nothing new to pin down beyond the build: the project should compile unchanged and the existing tests should pass as before. A useful check is that running the formatter again over this header produces no further edits, and that a whitespace-insensitive comparison shows no token changes.